When the game cannot open a window, it prints only a generic hint about DISPLAY and gives no reason. The tests that need video fail with just "no video system". Users and developers need the actual cause, whether SDL's own error or the fact that only an off-screen driver was found, so they can fix their setup.

EnsureVideo can decide there is no video in two places. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The second is when SDL did start, but only on an off-screen fallback driver and SDL_VIDEODRIVER was not set; the code then quits the subsystem and sets ok to false. Neither case keeps a reason. main prints a fixed message, and the test fixture's SetUp asserts with a bare "no video system". I'll keep the reason in a file-local string inside an anonymous namespace and expose it through an accessor returning a const reference. EnsureVideo caches its result in statics and runs once, so a simple stored string works well.

For the init failure, SDL_GetError is the right text. For the fallback case, SDL has already discarded the errors from the drivers it tried first, so I have to write the message myself. If DISPLAY is set and non-empty, I name that display as not accepting the game. Otherwise I say there is no window system. When video works the string stays empty, so main only adds ": " and the reason when the string has text. The test fixture appends it to its assertion message. A test could check that a run with an unusable DISPLAY produces a non-empty reason.